The SNTP query takes the first datagram that lands on its socket, whoever sent it. It should only take a reply that comes from the server it asked, at that server's address and port. Any other datagram, even one that is a well-formed and plausible time reply, should be ignored so that the query fails after its time limit. This matters because the time we get back feeds later decisions. A test against the fake server should pin this down.

Today `sntp_query` resolves the server and sends the 48-byte request with `sendto` on an unconnected UDP socket. It then reads with a plain `recv`, so the kernel delivers any datagram that reaches the local port. The fake server in the tests always answers from the same socket it received on, `fd_`. Because of that, nothing in the tests tells whether the reply came from the server asked or from somewhere else.

The simplest fix is to `connect` the socket to the resolved address before sending and then use `send`. After that the kernel drops datagrams from any other address or port, and the existing `recv` with `MSG_TRUNC` can stay as it is. I could switch to `recvfrom` and compare the sender with `addr` by hand, but then I would have to compare IPv4 and IPv6 addresses and ports myself and loop until a matching reply arrives or the limit runs out. `connect` does this filtering for me. If `connect` itself fails, the query returns nullopt, just as a short `send` does.

For the test I am giving `FakeSntp` an option that sends the reply from a freshly opened socket and then closes that socket. The reply comes from the same host but from a different ephemeral port, which is exactly the case a connected socket must refuse. The reply holds a transmit time of 1000 seconds past the 1970 boundary, so it would otherwise be accepted, and the only reason for failure is the sender. A 300ms limit keeps the test short. The test expects `sntp_query` to return nothing, and the existing fake-server cases must still pass with the connected socket.